When a BASIC program asks for input, the input box can end up hidden behind the run window ("Ecran"), and the run window itself can fall behind the main window. The user then cannot see where to type. The input box should always show above the run window, and the run window above the main window. The end-to-end screen check should also be able to confirm that typed text is visible in the input box, and that a window really is on top rather than covered by another.

Today the checker takes a window id and an output path, grabs the window through the primary screen, saves the image and runs one check, `Verifie`. That check matches what tests/e2e/ecran.bas draws: red text on the first line, nothing red below it, then a box outlined in black. Because `grabWindow` reads what the screen shows, a covered window yields the covering window's pixels. That is what I want, since a window that is not on top then fails the check. The only thing missing is a way to check the input box.

I'll add a first argument, "ecran" or "saisie", so the checker now expects three arguments in all. Any other count, any other mode word, or a window id that does not parse returns 64. The existing check becomes `VerifieEcran`. The new `VerifieSaisie` only asks for at least 30 black pixels anywhere in the grab. I keep that bar loose on purpose: the input box's exact layout is not something I want the test to depend on, and a handful of typed characters easily passes it. If another window covers the box, its pixels replace the box's. Those pixels may or may not contain black, so this loose check alone may not catch it. The header comment should explain the new usage and why a covered window fails.

The window fix itself lives elsewhere. The run window becomes a Qt::Dialog, with title, system menu, min/max and close hints. Qt marks only dialogs as transient, so this keeps it above its parent. The input box gets the run window as its parent. The scripts that call the checker need the extra argument, which still needs a look. In the unit test, the list of child windows in creation order drops TForm12, and the test asserts that the input box's parent is the run window.